When a save was cut short and the program starts in a read-only slot folder, the warning loses the specific advice. "Open it first to see which name it holds" or "the next start finishes it" is replaced by a generic read-only note. When the slot lock cannot be taken at all, the folder being read-only is not mentioned. The warning should always say the folder is read-only and still give the real remedy.

Right now `finishSave` treats a read-only folder as one more `Remedy`: when `files::isWritableFolder` fails, it overwrites whatever remedy it had worked out with `FolderReadOnly`. `remedyText` then gives only the read-only sentence, so the user no longer learns whether to save again, put the file right first, or just restart. That check also sits inside `finishSave`, which runs only when the lock is acquired. The `Failed` lock branch in `SlotStore::finishInterruptedSaves` builds its own `FinishedSave` and never asks about writability. A dangling `.slots.lock` in a read-only folder therefore says "next start" with no hint that nothing can change until the folder is writable.

The folder being read-only is a condition on top of the remedy, not a different remedy. So I drop the enum value and add a `folderReadOnly` bool to `FinishedSave`. I set it once, at the end of `finishInterruptedSaves`, for every result in both lock branches, and only when the outcome is `LeftAsItIs`; a completed save needs no warning. To do that, the `Failed` branch collects into the shared list and breaks after the first journal, instead of returning early. `finishSave` goes back to returning either `f` or `settle`. `remedyText` now takes the whole `FinishedSave` and puts the read-only sentence in front of the usual remedy text.

The tests should add read-only rows for each remedy: a torn journal, a name that changed since, a data file that is a folder, and a dangling lock. Each should check the message still carries the specific remedy and says "folder is read-only" exactly when the folder is read-only. The bind-mount that keeps the journal must be skipped in read-only rows, probably because its copy cannot be written there.